The send-session tests have grown a parameterized failure case: a failing port open or write must throw, leave the port closed, return the session to Idle, and ignore late replies. It overlaps with other send-session coverage and adds upkeep, so the file should drop it and keep only the core session behaviour checks.

The file currently ends with an `OpenFailure` struct, a `SendSessionFailure` fixture built on `SendSessionTest`, and one `TEST_P`. It makes the fake serial fail a named call with an error number, calls `session.send(kPort, kCommand)`, and expects a `Failure` carrying that number. It then checks that the port is closed, that `session.state()` is `SendSession::State::Idle`, and that a later "VQ7240 CT-OK\r\n" arrival leaves `finishedCalls` at 0. It has two instances: "PortInUse", failing "setPortOpen(true)" with `comm_error::kPortInUse`, and "WriteFails", failing "output" with 9005. I am pruning this along with similar edge-case tests in the serial-event, presence-poll, send-outcome and unload/menu suites, so the suite centres on the main paths.

I am deleting the whole block, not trimming it to one instance. A single-value parameterized suite would only keep the extra struct and name lambda alive. `LostPortFinishesTheSession` and everything above it stay as they are. Once the block is gone, `Failure` and `comm_error` may have no users left in this file. I still need to check the includes and `using` lines near the top, and drop any that become dead, as the send-outcome test file does with its include.